A VBScript source with very deep nesting, such as thousands of nested If blocks or a long chain of single-line "If True Then", can overflow the stack when it is read or run, and that crashes the host. Such text should be refused at compile time with "Out of stack space", before anything in it runs.

The expression half of the parser is getting a shared nesting count, capped at kMaxNesting. statement() and simpleStatement() do not count anything yet. So nested If blocks, and "If True Then" repeated on one line, still build a tree as deep as the text. Every later pass (name resolution, the run, freeing the tree) recurses over that tree, so the overflow comes later instead of at parse time. I'll open a Nesting hold on m_nesting at the top of statement() and call deeper(). Each block statement then counts one level, and deeper() fails with error::OutOfStackSpace past the limit. A single-line If reaches its inner statements through simpleStatement() without going through statement(), so simpleStatement() needs its own hold.

A multi-line If probably passes through both functions, which counts two levels per If. The limit is only a ceiling, so that is acceptable. Tests should check that 30000 nested multi-line Ifs and 30000 single-line Ifs are refused as a compilation error and that nothing runs.